Loading a saved game fails, or goes wrong, when its box-score or game-log index file cannot be read, for example because something else sits at that name. That index is only a list. The game itself should still load. The player should get a notice that the list is damaged, the game should open with no box scores listed, and the saved game files should stay as they were.

As I understand it, the load path reads the index files next to the saved game (.fbo for box scores, .flo for game logs). It probably treats an unreadable index like any other read failure and so refuses or aborts the whole load. That is too harsh for a file that only lists past box scores or logs. The fix I want is to treat a failed index read as damage to that list only. The load continues, the count becomes zero, and the prompt shows a notice under an index-damaged caption. The notice differs for box scores and for game logs. I'd rather not reset or rewrite the index during load, because that would touch files the player never asked to change.

In this test I save a game and then put a directory where its .fbo file should be. LoadGame must still return Loaded and give a non-null league. box_score_count must be zero, and the last prompt must carry kIndexDamagedCaption with kBoxScoreIndexDamaged. The CLI path needs the same handling: the notice goes to stderr, the exit code is zero, and the .fga bytes stay unchanged, for both a folder and an empty file.